Network game discovery over Avahi can still hold up the window. The first connection to the system bus waits for an answer on the window's thread. Listening for Avahi's signals by its service name also makes Qt look up the name's owner and wait for it. On top of that, any failure is reported as "Avahi is not running", even when the daemon is there and something else went wrong. Nothing should ever wait on the bus in the window's thread. The Join dialog and the host's chat should say "not running" only when that is true, and should otherwise name the actual error.

Right now the shared Avahi header offers `systemBusPresent()` and `avahiBus()`. `avahiBus()` connects on first use, and that connect blocks until the bus answers. The calls to Avahi are asynchronous, but the first connection is not, and signals subscribed with Avahi's service name as sender make Qt resolve the owner synchronously. So a slow or wedged bus still freezes the window. There is only one message, `unavailableText()`, so every failure reads as a missing daemon.

I plan to run the first connection on a worker from the global thread pool. A new `whenBusReady(context, then)` queues callbacks and calls them back on the context's thread through the event loop. A context that has died is skipped. Once the bus is connected, later callers still get their answer queued rather than synchronous, so they behave the same either way. If the connection fails, the state goes back to unknown, so a bus that appears later is still found. Signals are subscribed with no sender name. Their sender is checked against the owner learned from an asynchronous `GetNameOwner` call, which `avahiOwnerCall()` builds. `avahiAbsent()` treats ServiceUnknown and NameHasNoOwner as "not running"; everything else is reported through `errorText()`. `failedText()` and `notAnnouncedText()` give the dialog and the chat the right wording. The chat one has to avoid ": ", because the chat would draw what comes before it as a speaker's name.

The browser and the announcer have to move to this flow. The dialog has to choose a text based on `avahiAbsent()`. Tests should pin down several things. Callbacks should run queued, and not at all for a destroyed context. Several callers during one look-up should share a single worker. The absent/other classification should be checked, and so should the formatting of `errorText()` with and without a message.